When a date, datetime or time value carries more than the destination column's type can hold, it passes through and the server quietly truncates it. Examples are a time of day bound for a DATE column, fraction digits beyond a DATETIME's precision, or a day bound for a TIME column. Such values should instead reject their row with an error naming the column, the value and what would be lost, so no data disappears unnoticed.

Today ConvertDate takes the value and either hands it straight to the date parser (when the conversion is not in one form) or reads it with the column's format, falling back to the value's own format, and returns the text the server will accept. Nothing compares that text with the column's declared type. The converter already reads the column's database type from FieldDBTypes to get its decimal digits, so I can read what a temporal type holds from the same string and keep it as an optional FTemporalColumn, empty for non-date columns. I'll lift the one-form reading into a private ConvertDateInOneForm. ConvertDate then checks its result for any excess and throws EConvertError with "Column <name>: '<value>' " followed by the reason.

I'm checking only in the one-form path. There the converted text has a known shape, while the other path's output I'd rather not second-guess. The check must not be too eager. A zero time on a date, ".000" on a datetime without fraction, and a "T…Z" form all fit and must still be stored. Tests against MySQL should pin each of these and the three rejections with their exact messages, under both the one-by-one and batch strategies.